Solving many small linear groups in one pass spends too much time on per-solve overhead, outside the solves themselves. Before every group solve, the linear proxy walks its whole parameter map to find the few settings that changed since the block's mark. On each corrector step it also allocates fresh work vectors. The per-group cost should scale with what actually changed, and repeated allocation should stop. Behaviour and parameter order must stay as they are.

Today `ApplyParameters` loops over every entry in `parameters_` and skips any entry whose stamp is at or below the block's mark. A corrector pass usually changes only one or two parameters per group solve, so most of that walk is wasted. I want `Changed` to record each change and its stamp in a log kept in stamp order. Then a block with a nonzero mark reads the log backwards until it reaches its mark. An entry whose stamp no longer matches its parameter's current stamp has been overtaken by a later change and is skipped. The survivors are sorted by name, so the library receives them in the same name order a full pass gives, which keeps behaviour unchanged. Sorting needs each parameter's key, so `KvsParameter` gets a pointer to its key in the map, set in `Slot`. I am assuming node-based map keys stay at a fixed address; I should check that `parameters_` is such a map. A mark of zero still goes through the full walk. The log must not grow forever: once it passes 64 plus four entries per parameter, I rebuild it from each parameter's latest stamp.

For the work vectors, one proxy serves every linear group of a pass, so the proxy can keep buffers that each step borrows and hands back. A nested call during the loan finds the buffer empty and allocates its own. Tests should check that changing two parameters between solves applies exactly those two, in name order, and that rebuilding the log loses nothing.